The benchmarks share a header that builds the 2,000,000-hit model from the real combined log. Its setup is not fully shared today. The step that reads the reference data, parses the log, and skips the benchmark with an error when the log is missing lives in only one benchmark file. Any other benchmark that wants the same model has to copy that step. The header also includes things its own code does not use.

I want that preparation step available to every benchmark in one place. I also want the header's includes and comment to match what it actually provides, so new benchmarks stay short and behave the same way when the data is absent.

Right now the header has several shared pieces: ParsedRecords reads the elastic apache_logs file from the shared data, ReadReferenceData loads the start-up settings and reference data, BuildFromCopies replays the records Copies times and returns how long Finish takes, and HeapInUse waits for background freeing and then adds up mallinfo2's uordblks and hblkhd. The function that ties these together for a benchmark is PrepareRecords, and it sits in an anonymous namespace in one benchmark source. It reads the reference data, parses the records, and calls state.SkipWithError("no log lines found") when nothing parsed. Because it is private to that file, any other benchmark would have to duplicate it, and duplicates tend to drift, especially the skip message.

I'll move PrepareRecords into qfo::bench as an inline function, with the same body and comment, and put it after HeapInUse. It takes a benchmark::State, so the header now needs benchmark/benchmark.h. I'm placing HeapInUse below BuildFromCopies so the file reads in the order a benchmark uses it: parse, reference data, build, measure, prepare. The header never used model/HitStore.h, so that include goes. The benchmark source that does need it will include HitStore.h and QuarryModel.h itself, and add <vector>, rather than picking them up through the header. I'm also dropping the inline on the namespace-scope constexpr constants Copies and DaysPerCopy. Their values stay the same. The header comment will now say "hits" instead of "lines" and mention the builder.

Another option is to keep PrepareRecords local and have each new benchmark write its own version. I'm not doing that, because the skip-on-missing-log behaviour is exactly what should be identical across benchmarks. Putting it in the header also means including the benchmark library in a header that was previously library-independent. That seems fine, since the header exists only for benchmarks.

The edge case to keep is that an empty record vector still comes back after SkipWithError, so callers must not go on to build a model from it. The existing benchmark probably already handles this, but it needs a look. To check the move, I'll build with the log present and confirm BuildModel runs as before, then build without the log and confirm the benchmark reports "no log lines found" instead of crashing. Every translation unit that includes the header should still compile and link, which the inline definitions make possible.